When a style is picked from the style filter menu, the patch list, the tree view and the style button label can disagree. A patch that a search for "drone" finds should also appear under that style filter, in both views. The button should show the chosen style.

The StyleFilterMenu test already checks that a text search for "drone" leaves only patch 40 in shownPatches. So the style name is searchable, but nothing yet checks that picking the matching style in the filter gives the same result. My guess is that the filter result reaches only one view, or that the button label changes only when the menu is clicked and not when the filter is set in code. I need to trace how setStyleFilter updates shownPatches, tree.shownPatches and styleButton, and make it push one result to all three. I prefer one refresh path over keeping the two views in sync separately, because separate paths are how they drift apart.

The test should clear the search text first, so the search and the filter don't mix. Then it calls setStyleFilter with 2 + 19 and expects patch 40 alone in the list and in the tree, with the button reading "07 Drone". The exact item id comes from how the menu numbers its entries. I still need to confirm that this id really maps to the Drone style and not to a neighbouring entry.